The headers and sources do not follow one layout. Access specifiers sit at column zero, some declarations run past the line limit, and short functions are written on one line. Reformat the code into one consistent style so that review diffs show real changes and not layout noise.

In the storyboard header, `public:` and `private:` start at column zero, unlike the indented members beneath them. The `storyboardWithName` declaration with its `std::string_view name` and `const NSBundle& bundle` parameters is too long for one line. The other sources show the same drift: one-line bodies like `NSBundle::mainBundle` and `NSCoder::error`, `Console` with unindented specifiers, and an include order that puts the tested header first. Fixing only this header would leave the project inconsistent, so I reformat everything in one pass with the project-wide formatter rules and leave semantics alone.

This is layout only. Access specifiers go in by two spaces, long parameter lists wrap and align under the opening parenthesis, and no signature, comment or member changes. A full build plus the existing tests, such as the NSBundle ones, should still pass unchanged. A format check in CI would keep the style from drifting again, though that still needs a look.